Making the update's backup copy of the draw file damages files it should leave alone. If the old copy is a symbolic link, the link is replaced by a plain file. If it is a link or hard link to a write-protected file, that file loses its protection. The old copy is also deleted before the draw file has been read. The backup should write through a link the way every other writer does, leave the file modes alone, and keep the old copy when the read fails.

Right now SicherungskopieAnlegen looks up the old copy and calls Loeschen on it before it reads anything. Loeschen does a chmod to 0644 and then std::remove. chmod follows a symbolic link, and on a hard link it changes the inode the other name shares. So a read-only file that the user keeps elsewhere becomes writable, even though only a name in our folder goes away. A symlinked copy is simply removed, and DateiAtomarSchreiben then creates a plain file in its place. Because the deletion comes first, a failing DateiLesen on the draw file also leaves no copy at all.

Removing a name only needs rights on the folder, so I will make Loeschen a plain unlink and drop the chmod entirely. In SicherungskopieAnlegen I read the draw file first and return false if that fails. If the old copy found by DateiFinden is a link (checked with lstat), I hand that path to DateiAtomarSchreiben. It then writes through the link as it does for every writer, and a read-only target is refused instead of made writable. Anything else is unlinked and written fresh under o + kopie. I considered keeping the delete-then-write order and special-casing only the chmod. That would still turn a link into a plain file, so it doesn't fix the link case.

For the test, I add the backup to the shared writer table, so it runs against every Schreibziel. The targets include a link to a missing file, a chain of links, a folder, and a link to a 0444 file. The test checks that links stay links and that the target keeps mode 0444. That needs a mode field in Zielanlage and a check in Pruefen.